Players cannot override the game's sound effects or the startup sfx script with their own content. Sound loading always reads the shipped file paths. Errors from sfx.lua go only to the standard error stream, so they never show on the in-game console. Players want a sound in their own content folder to take precedence over the shipped one. If their file is missing or fails to load, the shipped sound should still play, so a broken mod doesn't silence the game.

Right now InitAudio runs sfx.lua through RunScriptFile with ScriptErrors::StdErr. LoadSound loops over the given file names and opens each one directly with SDL_RWFromFile and Mix_LoadWAV_RW. On failure it prints the SDL error and continues, so one missing variant just leaves that sound with fewer variants. Nothing looks in the player's content directory. Music and level scripts are being moved to a shared content lookup, LoadContentFile, which takes a name and a loader callback. It probably tries the player's content/<name> first and falls back to the shipped file when the callback returns false. Audio should use the same rule.

For sfx.lua I'll call RunStartupScript. It runs the shipped script, then the player's own copy if there is one, and reports errors to both stderr and the console. In LoadSound each name goes through LoadContentFile. The callback keeps the old open, load, set-volume and AddVariant steps, and returns true on success and false after printing the error. It must add at most one variant per name, so the player's file replaces the shipped one instead of adding to it. I need to confirm LoadContentFile stops after the first success. A test should cover three cases: a player's sound file wins, a corrupt player file falls back to the shipped one with an error printed, and a name with neither file adds no variant.